ln(1 - e^l) for a log probability is written separately inside the F, chi-square and gamma kernels, and the copies disagree. The gamma one only guards against e^l equal to 1, so an l slightly above zero (which rounding in a tail can produce) is not mapped to the numerics' log of zero like the others. I want one shared definition next to the other special functions, with tests that pin its accuracy and its edge behaviour.

Today each of the three distribution files has its own file-local log_complement. Each one computes e = exp_or_raise(l) and returns log_one_plus(-e). The F and chi-square copies return NUMERIC_LOG_ZERO when e >= 1.0, but the gamma copy tests e == 1.0. For any l > 0, the gamma copy therefore passes an argument below -1 to log_one_plus, which probably yields NaN instead of the log-zero sentinel. I move the >= version into the special-functions module, declared beside log_add_exp, and document it there: sentinel where e^l rounds to 1 or above, NaN passed through. I delete the three local copies so the kernels use the shared one, which changes gamma's behaviour for l > 0. I still need to look at whether any caller relies on the old result.

The tests go with the log_add_exp tests and pin two things. First, accuracy against 40-digit reference values for l from -1e-10 to -20, including -3.4 and -3.5, whose e^l values of 0.0334 and 0.0302 sit either side of log_one_plus's series bound. The tolerance is 1e-14, except 1e-6 at l = -1e-10, because e^l itself carries about 1e-16 absolute error there. Second, the edges. For 0, -0, -1e-17, 1e-300, 0.5 and 1.0 the result must equal NUMERIC_LOG_ZERO exactly, never -inf or NaN. For -800 and -inf, e^l underflows and the result must be exactly 0. NaN must stay NaN.